Settings values are only refused when they contain a line break or a NUL. Other control characters, such as a tab or escape, can still end up in the shared settings file and may garble it. Such values should be refused too, with an error message that names the wider class of invalid characters.

Today a value written through ZetInIniAdmin is rejected only when it holds a line break or a zero byte. The failure text reads "Ongeldig teken (regeleinde of nul) in een instelling", preceded by the file name. Other control characters are probably accepted and written into the ini file. The test pins the current rule: for the value "a\r\nb" the file keeps its old contents ("[Zoru]\r\nMap=x\r\n") and nothing lands in fake->rapporten.

I want to widen the validation so that any control character is refused, not only CR, LF and NUL. The message changes to "regeleinde, nul of ander stuurteken" so it describes the new rule. The check itself lives elsewhere, and every place that builds this message or compares against it still needs a look. In this test the expected string changes. The existing case still covers the line-break path, and the file and report assertions stay as they are. A further case with something like a tab or escape would show that the wider check works.